Several sources, including the closing tests, the editor tests, the language lookup and the main form, do not match the project's current formatting rules. Some lines run past the column limit, and some free functions keep their whole body on one line, which the rules no longer allow. Every later edit therefore brings unrelated reflow noise, and a formatting check would flag these files. The goal is to bring these files in line with the rules without changing behaviour. Every test string, message text and expected value must stay exactly as it is.

The code works; the problem is layout. In the closing tests, SetUp is an inline member whose one-line body no longer fits the width. Three expectations also run too wide: the "Fault in Line1 , Key 3 , Net address : no net address found!" comparison, the service-log check for the Key 2 Symbol fault, and the error-log comparison for the cancelled run. The same overflow appears in the editor tests (the NetDrive loop line, the program.ini write, the Machine6 prefix check), in GetLanguage, and in two connect calls in ConnectHandlers. Separately, functions such as CancelStatus, WriteInputs, TextUser_LostFocus and TextPassword_LostFocus keep their bodies on the same line as their signatures.

The cause is probably that the formatter configuration now allows a narrower line and no longer allows short free functions on a single line. Short inline members are still fine on one line. That explains why SelectTab stays on one line inside ClosingTest while SetUp is split only because it no longer fits. So I want to rerun the formatter over these files rather than hand-edit them. A hand reflow tends to drift from what the tool produces, and the next run would undo it.

I could also loosen the configuration again so these lines stay put. But the rest of the tree is meant to follow the new rules, and exceptions for a few files would only keep the noise going. Reformatting the files so they conform is the cleaner way.

The main risk is string literals. The formatter must not split a literal in the middle, because that would change the text the tests compare against. In the customer-file setup of OkWritesTheSettingsInPlaceAndEndsWithStatus0, the text is already three adjacent literals. Only their alignment moves under IniText(QStringLiteral(, so the concatenated INI content stays byte for byte the same. Where a whole literal will not fit after the call, the call breaks before the argument instead, as in the Messages().last() and errorLog comparisons. The readable strings I need to check keep their exact spacing include "Konfigurations-EXE wurde abgebrochen:     Documentation\r\n" and the "! Fault Documentation_Config:" prefix. In MachineSlot the single-statement if now wraps its Raise call onto the next line without braces. The condition and the effect stay the same, but I'll make sure nothing else follows that statement by accident.

Other files go through the same pass: the main form source, GetLanguage's trap lambdas, and the shared editor test fixture. The lambda bodies in GetLanguage and in the trap.If condition inside SetupUserInterFace just gain line breaks. Captures and order stay the same. I'll still run the formatter over the rest of the tree, since other files are probably affected too.

No new test is needed, because behaviour stays the same. What matters is that the existing suite passes unchanged. ClosingTest should still see status 0 on OK, 2 on a confirmed cancel, 1 on a silent run with an uncovered path, and the same message and log texts. A run of the formatter in check mode over these files should then report nothing. That pins the files to the configuration, so later changes show only real edits.